The language server analyses every document with one fixed settings group. It ignores the veltro.ini that applies to each file's folder, its suppressions and the baseline, so the editor can show findings the runner would not. It offers no hover explanation of a finding and no quick fix to suppress one. It does not answer editors that pull diagnostics. A changed veltro.ini or baseline takes effect only after a restart. The editor's findings should match the runner's for each file, stay current as settings change, and be explained and actionable where they appear.

Today `Request` gets only the id and the method, so it cannot read any parameters. `initialize` advertises only text synchronisation. `Start` analyses every document with `settings_.workers` unchanged and publishes through `Publish` directly, and nothing remembers what was published. When a job dies on its own, `Finish` builds the fallback diagnostics from `document.text`, which the editor may have changed since the job began. `CopyName` falls back to "source.c" only for an empty name or one that starts with a dot. Any other last path segment becomes the name of the temporary copy.

The runner looks up settings by the file's path and applies a baseline, and the server needs to do the same. I plan to hold that logic in a shared `DocumentRules` object on `ServerSettings`. `Start` then asks `rules->For(path)` for each document. If that lookup finds no usable settings, I publish one error diagnostic across the first line that carries the lookup's reason, because the runner leaves such a file out and states why. Hover, code actions and pulled diagnostics all depend on the last findings sent, so each document needs to keep `published`, the text it was made from (`publishedText`) and the text of the job under way (`jobText`).

I route every publish through one `Deliver`. It records the result, publishes it, and answers any waiting pulls once nothing is due or running and the published text still matches the current text. A pull could instead start a fresh analysis, but that would duplicate the debounced analysis already coming. So `Pull` answers at once when the document is current and queues the request otherwise. Every queued pull must get an answer. `shutdown` answers with what was last published, `Close` answers with an empty list, and an unknown URI gets an empty report. Hover and code actions answer only when `publishedText` equals the current text, because line numbers from older text can point at the wrong lines.

On the edges: `CopyName` must also refuse a name with a slash, a NUL, or more than 200 encoded bytes. Such documents still get analysed, just under "source.c". `PathOf` returns an empty path for a non-file URI. Client capabilities are read through a small `Member` helper, so a missing or wrongly typed field never throws. The `veltro.ini` watcher is registered on `initialized` only when the client declares dynamic registration. A baseline named in `initializationOptions` is resolved against `rootUri`, or the current folder if there is none, the way `--baseline` is. If loading it fails, the client gets a `window/showMessage`. When a watched `veltro.ini` changes I clear the cached rules. When the baseline file changes I reload it. In both cases I re-queue every open document. A failure to write the copy surfaces as `ReadFailed`, and I report it as `TempFolderFailed`, since the problem is the temporary copy, not the user's file.

Other pieces have to change with this. The header needs the new fields, methods and request counter. The entry point has to build `DocumentRules` and `helpSections` in place of the single `LoadRunSettings` group. The helpers probably belong in `next_steps.h`: `HoverAt`, `SuppressionActions`, `DocumentDiagnostics`, `ReplacedNotice`, `LineRange` and `LineLengths`. Those helpers still need a check that their signatures match how I call them. The describe lambda captures the document's facts by value, so the job keeps the text it analysed.

Tests should cover the following:
- A pull sent while an edit is pending is answered only after the analysis finishes, and with its diagnostics.
- Closing a document or sending shutdown answers every queued pull.
- Hover returns null, and code actions return an empty list, once the text has moved on from what was published.
- A file whose settings lookup fails gets a single error diagnostic carrying the lookup's reason.
- Changing a watched `veltro.ini` re-analyses all open documents.
- The watcher is registered only when the client declares dynamic registration.
- An odd URI name still gets analysed.